The schedule-check benchmark measures too little, and against the wrong yardstick. Its baseline fetches every column of the period's KARTA rows through the client db layer, so the ratios partly measure client decoding. It times only a few of the checking procedures and never what a user waits for when the result window opens a group's patrol and hourly schedules. Its single "every check within 30 times the scan" goal says little about any one check. I want a benchmark that times every checking, personal-card and shift procedure, plus the result window's opening, against a server-side baseline. It should have separate, meaningful goals for the patrol and hourly checks of all groups.

Today the benchmark fills a database with a month of readings for 50 devices in 5 groups. It takes as its baseline a `select *` over KARTA for the period, fetching every row and column. It then times HARMONOGRAM_WSZYSTKIE, HARM_GODZINOWE_BLEDY_ORDER, WYPOZYCZENIA_GRUPA once per group and HARM_WYPOZ_BLEDY_ORDER. Each check must stay within 30 times that scan, and it keeps the best of 2 rounds by default. The per-group loan statement is a special case: `repeat` is set and `sql` is left empty so the loop builds the text itself. That hack does not scale to the per-device and per-person procedures I also want to time.

The baseline is the real problem. A `select *` whose every column is fetched spends much of its time in the client, so the ratio depends on how fast the db layer decodes rows rather than on how hard the server works. A `count(*)` with the same `between :PDATAOD and :PDATADO` condition makes the server walk the same rows and decode nothing in the client. Its row count will show 1, which is fine. Because the count is cheap, a single 30x limit for everything becomes far stricter. So I drop the blanket limit and give explicit goals only where they mean something. The patrol check of all groups must stay within 40 times the scan and the hourly check of all groups within 10 times. The other procedures are printed with their ratios but carry no goal. I also raise the default to 3 rounds, since best-of-three is steadier when the baseline is this short.

To make every procedure easy to add, I turn `Measured::sql` into a function of the repeat index, and a small `fixed` helper wraps the constant statements. The per-device procedures use the group's first device, which I compute as group times 100 plus 1. The personal and shift procedures use person `kPersonsFrom + 1`. Both numbering schemes must match what FillDatabase actually stores, and I still need to check that there, or those procedures will quietly return nothing.

The result window case goes through the real code path instead of raw SQL. I build the criteria choice for a whole group with the period's first and last moment and take its statement from ScheduleCheckSql. I then open it on the data module's procHarmon, calling ClearScheduleCounters first, as the window does. That needs a Tdm instance connected to the same file, so I keep the database path in a variable. I give it SYSDBA credentials and the WIN1250 character set, and disconnect it before the database is dropped, because an open attachment would probably block the drop.

Edge cases in that path matter too. `Last()` runs only when the dataset is not empty, so every row is fetched and the calculated fields are computed. HourlyCorrectCount stays inside the timing. The record count is read after that, then the query is closed and trDORNIK committed, so the next round starts with no open transaction. The scan binds plain dates while everything else binds timestamps. To keep those two in step, the period's start and end move into small helpers that both TimeSelect and the window timing use.

This is a benchmark, not a unit test, so what matters is that its output is honest. Every measured line should report a plausible, non-zero row count, except the count scan. The goal lines should state the two limits exactly as they are checked, and the final summary should fail if either goal fails. A run on a kept database (BENCH_DB) is the way to confirm the device and person ids actually hit data.